Several places in the code each parse decimal integers in their own way, and they disagree on leading spaces, signs and overflow. I want one consistent behaviour everywhere, including the random-count predicate in the script engine's Select: out-of-range values saturate to the 32-bit limits instead of depending on the platform.

Today Select finds the random predicate and reads the count that follows with std::strtol. It keeps the result only if strtol consumed something, then clamps it to between 0 and 0x7FFFFFFF. How far strtol saturates depends on how wide long is, so the exact behaviour is platform-dependent. Elsewhere, DoTimer, the command-field ReadInt, the display-mode ReadInt, the config LeadingInt and the expression literal parser each roll their own version. I'm moving all of these onto the shared helpers in base/numbers.h. Here I call ParseIntSaturating with its "any digits" out-flag so I keep the existing rule: when no digits are present, wanted is left alone. Saturation now happens inside the helper, so only the negative-to-zero clamp stays local.

The file-local DecimalText helper in the anonymous namespace looks unused, so I'm dropping it; the build will flag any caller I missed. Judging by the updated config test (" -12px" gives -12 and "px" gives 0), the shared helper skips leading white space and accepts a sign, as strtol did. A test should pin down that a huge random count saturates, a negative one becomes 0, and a missing number leaves the default.